In `commonBlock`, the vertical panel is built from ten near-identical consecutive calls that add widgets one at a time. The list is hard to scan and easy to break when editing. It should be expressed compactly, the way the position row below already is, and behave exactly the same.

Right now `commonBlock` builds a framed QVBoxLayout and then calls `add(layout, w(lookup, ...))` ten times. It does this for ENABLEALL, RESET, RE_CALL_CUURENT_ALL, RE_ENABLE_ALL, TEXTMSG_2, TEXTMSG_3, STARTUP_MSG, INTERLOCK_MSG, PXI and IPADDRESS, in that order, and adds a stretch after them. A few lines further down, the same function already loops over an initializer list of `const char *` for "LEFT" and "TOP". I'll use that same form for the vertical list so the function reads consistently and the constants sit in one place.

The order has to stay exactly as it is, because it sets the visual stacking in the frame. The odd spelling "RE_CALL_CUURENT_ALL" must be copied unchanged, since it is the lookup key and fixing it would probably make `w` find nothing. The stretch and the position row stay as they are. A test or visual check should confirm that the frame still holds the same ten widgets in the same order, followed by the stretch.